The sample generator only writes images with 1- or 3-byte pixels. Versions 4 and 5 allow other pixel sizes, from 2 up to 9 bytes, and the viewer cannot draw these. We need sample images of those sizes so we can test how the reader and the viewer handle them.

Right now MoxSampleOptions can only describe three formats: Rgb, Bgr and Grey. BytesPerPixelOf returns 1 for Grey and 3 for everything else. That leaves no way to write a version 4 or 5 file whose header gives another pixel size. I'll add a fourth format, Other, and an otherBytesPerPixel setting that defaults to 4 and is meant to be 2 or 4 to 9. Folding the size into the enum would spread one format across many values, so I keep it as a separate field. Each Other pixel repeats the pixel's grey byte, so SampleLineBytes can fill it the same way it fills a grey pixel.

BytesPerPixelOf needs a branch that returns the chosen size. I'll also seed V400BPP2.MOX and V500BPP9UP.MOX, the second scanning upward and 64 pixels wide. Tests should check that these files open and seek correctly, with a line size of 4 plus width times bytes. They should also check that no strip gets filled, and that the view opens them the way it opens a grey image and shows a message box.